Today, location_fragility accepts a SelectionStrategy value that is outside the enum's members, for example a value cast from 7 or -1. It quietly runs greedy fragility and reports the bogus value back as strategy_used. The tiled analysis inherits the same behaviour through its location config. Such a value is almost certainly a caller bug, so it should be refused with a clear std::invalid_argument before any work starts. For the tiled analysis, that means before any tile is run. This should match the way other enum inputs in the library are now being rejected.

Right now location_fragility treats any strategy that is not one of the three members as greedy fragility. The existing test states exactly that. It runs with static_cast<SelectionStrategy>(7), checks that strategy_used comes back as 7, and checks that the rest of the result matches the greedy run. The likely cause is a switch or if-chain whose default branch falls through to GREEDY_FRAGILITY. Nothing validates the value first. The alternative the code suggests is to keep that fallback and just normalise strategy_used. I would rather refuse the value. Elsewhere the edge sampler, the progressive fragility options and the closure-risk tiers are moving to reject values outside their enums, and a silent remap hides mistakes in the caller.

The check belongs at the top of location_fragility, and it throws std::invalid_argument with "location_fragility: strategy is not a SelectionStrategy member". tiled_fragility_analysis takes its location_config and probably calls location_fragility once per tile. So the check must also run once up front there. Otherwise an error would surface only partway through the tiles, or not at all when there are no tiles. I still need to confirm how the tiled path gets to the per-location call. The message should stay the same on both paths, so the caller sees one text.

The test should replace the old equivalence test. It keeps the greedy sanity checks: the curve starts at k = 0 and the baseline isolation risk is 0. It then tries 3, 7, -1 and both int32 extremes against both entry points. For the tiled call it uses a degenerate one-point tile box at the config centre. Each call must throw invalid_argument with exactly that message, and a call that returns normally is recorded as a failure. The test needs <functional> for the list of calls.